Repeated reports from one place are collapsed into a once-per-second summary only for script exceptions. Engine errors and warnings that repeat every frame still flood the console in full. Repeats of any log report should be collapsed the same way, with summaries flushed at frame end, on level load and at shutdown.

At present the repeat tracking lives in the Mono layer. LogManagedException builds a place from the exception type, message, first stack frame, file and line, and asks ReportScriptException whether to write it whole. The player loop, level loading, cleanup and the tests all call WriteDue/WriteAllScriptExceptionSummaries. Engine logs cannot use this because the tracker is keyed to exceptions and sits under Mono. I am moving it to a general tracker in Utilities whose place is a message, file and line, plus a numeric field and a free-form extra. The exception-specific parts (type name and first frame) go into that extra string, so exception places stay distinct. Then every caller switches to the general write functions.

This script behaviour test fixture only needs the new header and WriteAllLogSummaries in SetUp, so earlier tests' reports are not counted as repeats. Tests should still check that one exception is written whole once, that the summary does not appear before a second has passed, and that the place is forgotten after a full flush.